Loading raw PNM files is slower than it needs to be, and it shows on large page scans. Every pixel of every row goes through generic per-pixel index and scaling code. That happens even for the most common forms, where a row could simply be copied: raw bitmaps, and 8-bit grey or colour with a maximum sample value of 255. These common files should load noticeably faster. The decoded image must stay exactly the same, including the unused padding bits at the end of bitmap rows.

ReadPnm walks each raw row pixel by pixel. For bitmaps it calls GetIndex/SetIndex per bit and flips the bit, because PBM uses 1 for black. For grey and colour it scales each sample against maxValue with Scale, which rounds with a division. When maxValue is 255 that scaling is the identity, and a bitmap row already has the same MSB-first bit layout as the target, only inverted. So most of the per-pixel work in the usual files does nothing useful.

I'll add a whole-row helper that the row loop tries first; if it declines, the existing loop runs unchanged. For type 1 it inverts whole bytes, then inverts the trailing partial byte under a mask of the top w % 8 bits, so the padding bits come out 0. Reading row[whole] there stays within the row, since a raw PBM row has (w + 7) / 8 bytes. The bitmap case ignores maxValue. For everything else the helper returns false unless maxValue is 255. Then grey is a memcpy of w bytes, and colour copies each pixel with its first and third bytes swapped. That swap assumes the target stores colour as BGR. I should confirm it matches what the generic loop writes, and that the type codes map to bitmap, grey and colour as I expect. Samples wider than 8 bits, or a smaller maxValue, keep the scaling path.

A test should decode the same images through both paths and compare them byte for byte. It should cover bitmap widths that are and are not multiples of 8, including a check that the padding bits are zero. It should also cover grey and colour at maxValue 255, and a maxValue of 15 or 65535 to confirm the fallback still runs.